The progressive Mandelbrot drawing always computes a fixed small batch of pixels. At shallow depths this spends too much time on per-batch overhead. At great depths a single batch can run long and stall the caller's step budget. Each batch should take roughly constant time, around a millisecond, whatever the depth.

Right now the stepping loop takes the minimum of Batch (64), the steps left, and MandelbrotPixels minus sinceChange_. It hands that count to ComputeBatch and then reports each pixel through drawn. The escape kernel is being reworked so each of its eight lanes picks up a new point as soon as its current one is decided. That makes larger batches worthwhile, because a lane no longer sits idle waiting for its neighbours. A fixed 64 is wrong at both ends, though. It is too few when the depth is tiny and too many when the depth is huge, since work per pixel grows roughly with depth.

I'll scale the batch inversely with depth_. It is 200000 divided by the depth, with the depth floored at 1 so a zero depth can't divide by zero, then clamped between 8 and a raised cap of 1024. I keep Batch as the upper bound. The batch arrays are probably sized by it, so they need checking to be sure they hold 1024 entries. The lower bound of 8 matches the lane count. A test should check the clamp at depth 0, at 1, and at very large depths. It should also confirm that the step cap and the change-counter bound still limit each batch.